Finalizing a persisted CNG key writes its key file without taking the lock that imports and the clean-up of killed imports use for that place. A clean-up can then remove or overwrite a freshly finalized key. Finalizing should write the key under the same per-place lock that an import holds.

Today NCryptFinalizeKey generates the key, stores it in k->pkey, makes sure the parent folder exists with folders::ensurePrivateDir, and calls detail::writeKeyFile on k->path without any coordination. Import code and the clean-up after killed imports take a lock per place, keyed on the key's base path, and decide what to remove from what the place held when the import began. A finalize that runs outside that lock can race with them. It might write a key while a clean-up is deciding what to delete, or while an import is checking that no key is already there.

The fix is to take detail::PlaceLock on the same base an import uses. For a CNG key that base is k->path without its ".key" suffix, which is why I strip the last four characters. I take the lock after the folder exists, because acquiring it probably creates a lock file beside the place. If acquire fails I return NTE_BAD_KEYSET_STATUS, the same code the folder failure returns. The lock is held until the function returns, which covers the write. A test should pin down two things: a finalize blocks while the place is locked, and the written key survives a concurrent clean-up.